The program's default winter case (-5 degC / 90 % against 22 degC / 40 %, 200 m3/h each, VX 30 with a 250 mm package) is typed out separately in the selection, the rate command and several test helpers, and the copies already differ. For example, the winter test helper never sets the pressure-drop factor. I want one shared definition of that case, so tests start from exactly what the program starts from.

DefaultWinter fills a TDatenREK field by field: pressure 1013, both input modes 0, the two flows and inlet states, series 1, size 30, package 250 and bypass velocity 15. It leaves DpMultiplier alone, while the rate command's default sets it to 1. The selection's constructor also only sets flows and inlets. Since each copy is maintained by hand, they drift. Now that a single DefaultCase in the selection header describes the winter case, I make the helper assign that and include series/USelection.h. DefaultCase itself is declared in the selection header, so that include is the one the helper needs.

A plain assignment overwrites every field, including the record's Kind string. So I save Kind first and restore it afterwards, which keeps a plate or rotor record from turning into a different exchanger kind. The helper now also sets DpMultiplier to 1, which it never did before. Tests should check that DefaultWinter's numeric fields match DefaultCase and that Kind survives the call.